Under an xboard-style front end the engine misbehaves in several ways. If "protover" arrives in a later read than "xboard", the engine has already sent the first protocol's start lines to a second-protocol front end. Remarks such as the time-control echo, "tempo azzerato" and the FEN go to standard output as if they were protocol, which confuses front ends. After "level" with no "time" command, the engine has no clock to think on. The "memory" command should bound the engine's whole resident size, not only the hash. Each of these should be fixed.

On "xboard", dispatchXboard looks only at the deferred queue of the current read. If "protover" is already there, it sets modointerfaccia to 2 and ignores SIGINT. Otherwise it calls avviawinboard at once. A second-protocol front end whose "protover" lands in the next read therefore gets the first protocol's start lines and is treated wrongly. I don't want to guess from a single read. Instead, "xboard" always switches to mode 2 and ignores SIGINT, and if "protover" is not already queued, the engine remembers that it is waiting, along with the time. The first protocol's start is then sent only when some command other than "protover" arrives, or when 500 ms pass with nothing. "protover" clears the wait. The timeout needs a check that runs on every tick even when no line comes. I'll expose a small tick function for that, and the loop that drives processatick still has to call it. resetXboard must clear the wait as well.

For the clock: "level" parses the control, but the engine only learns its remaining time from "time". A front end that never sends "time" leaves clockKnown false, so the engine has nothing to budget from. After a good "level" I'll set engineTimeLeft to the control's tempoBase, mark the clock known, and count the engine's own moves. After each move the engine plays, I subtract the elapsed milliseconds and add incremento. When mossePerControllo is non-zero and the count reaches a multiple of it, I add another tempoBase. The result is clamped between 0 and MAXCLOCKMS so an overrun can't go negative and a long game can't overflow. A later "time" simply overwrites this. "new" refills the clock from tempoBase when the clock is known and no "st" is set, and restarts the move count. A failing "level" should now return after protocolError instead of going on.

The diagnostic lines are the other visible fault. In velkormuove, "tempo azzerato" and the position's FEN go through scrivilinea, so they reach the front end unconditionally. I'll route them through debugLine from a new debug-output module. Under debug output they become "#"-prefixed comments, which xboard ignores, and otherwise they are dropped. The time-control echo from leggilivello and "temporestante" probably need the same treatment at their source. The tests expect them as "# tempo = …" and "# temporestante = …" only under debug. The UCI side takes the same module: its host turns such lines into "info string" when "debug on" is given.

beginSearch now takes a predicate saying which queued commands start a search. The UCI side passes one for "go", and for xboard I'll pass startsXboardSearch. That covers "go", "usermove", "playother", "analyze", and a bare move word with nothing after it. How beginSearch uses the predicate is for its own code; probably it decides what may cut a running search short. Both analyse and velkormuove pass it.

For "memory" I'll call hashLevelForResidentLimit instead of hashLevelForMegabytes. xboard's number is the engine's total memory, so the hash must leave room for the rest. That function needs checking, or adding, where the hash sizing lives.

Tests should pin down the following. "xboard" alone prints nothing but already sets mode 2 and hides the console. A following "new" releases the three start lines. With no further input, the lines appear only once 500 ms have passed, here after a 600 ms sleep across ticks. A full game sequence without debug prints nothing but start lines, thinking lines and the move. "level" alone lets the engine think and move on its own clock. The FEN and "tempo azzerato" appear with the "#" prefix under debug.